The stream operations (download settings, stream destination, start and stop of a download) and the camera's multi-register read and write calls still pass register writes as a pair list owned by the communication layer. The wire layer defines its own register-pair list, so two representations of the same address/value sequence exist. Everything that builds, sends or checks these batches should use the wire layer's list, with the same register order and values as today.

Today HxStreamOperations fills an HX_COMM::RegisterList through setSettings, appendDestination, startDownload, stopDownload and the private appendStreamChannel and appendFrames. HxComm::readMultiReg and writeMultiReg take the same type. It is built on std::pair: the code calls emplace_back(address, value), and a test compares writes.back() with std::make_pair(0xE930u, 0u). I am switching all of these signatures to HX_WIRE::RegisterPairs so the list that is built is the list the wire layer sends, with no second type beside it.

The element is probably an aggregate (HX_WIRE::RegisterPair) rather than a std::pair, so I do not rely on emplace_back with two arguments. Each append becomes push_back with a braced pair. Braced initialisation rejects narrowing, and that matters in a few places. Constants such as 1 and 0 are fine. The local port is probably a narrower unsigned type, and widening it is allowed. In the multi-register exerciser, random_() probably yields a type wider than 32 bits, so each value needs an explicit uint32_t conversion. Structured bindings over the list keep working for a two-member aggregate, so the loops that walk the pairs can stay as they are. I still need to check that RegisterPair has an equality operator, because the tests compare whole lists and single elements.

The tests follow the type. The helpers apply, has and value take and return the new list. The expected lists for settings, start and stop keep their exact contents and order. The writes.back() check compares against a RegisterPair literal. These tests should show that the register sequences stay the same, including where the settings end and that no destination is written when there is no UDP receiver.